Applying the saved volume and mute setting to the audio device is done by main itself, which reaches into the platform audio device directly. The settings code should own applying the master volume, so main no longer needs to know about the audio device.

Right now the settings module only computes MasterLevel from a Settings value: 0 when muted, otherwise volume divided by 100. main includes platform/audio.h just so it can call vr::audio::Device::Instance().SetMasterLevel with that result, once, after saving settings and before the engine starts. That leaves the mapping from settings to the mixer split across two places, and main depends on the audio header for a single line.

I'll add a small function in the game namespace, next to MasterLevel, that takes Settings and pushes the level to the device. The header comment should say it is called once before the engine starts and that all sounds and music play under it. Then main calls this function and drops its audio include. The settings source file now includes the audio header instead. I'm keeping MasterLevel public because it is pure and easy to test. The tests should keep checking that muted gives 0 and that volumes 0 and 100 give 0.0 and 1.0 when not muted. I should also look for any other caller that sets the master level by hand.